When a transmitter shares its thread with others, a frame goes to the port one character at a time, each in its own system write. A thread serving many ports then spends most of its time in those writes. Characters that would go out back to back anyway should be handed over together, while the pacing pauses stay where they are.

In transmitting, when m_pause.sharesThread() is true, each character c goes to m_port.writeNow(c). On Full the coroutine waits kLookForRoomMs and checks m_cancelled. So every character costs a full write call. Only the pacing character needs a pause after it. Everything up to it can go in one write. I scan from i + 1 until the next occurrence of *pacing, or to total when there is no pacing. I take the run from i to end as a QStringView and pass it to writeNow. If the result is Written, I move i to end - 1 so the loop's increment lands on the pacing character. That character then starts the next run and gets its pause as before. The blocking write path stays per character, because it is not the cost here.

writeNow on the port interface changes to take a QStringView, and each port has to follow. The forwarding port just passes the view on. NetworkPort::put now encodes the whole run through latin1Bytes and telnet. The serial port's put needs the same treatment. One edge case: a run holding any character above 0xff probably fails as a whole, where before only the bad character failed. A test should check that a frame with pacing characters arrives in one write per run, that the pauses come between runs, and that Full followed by cancel still returns Cancelled.